TreeMending always mends files on a fixed number of threads. That number lives in a file-local constant that no caller can change. Callers, for example tests or anything that wants single-threaded or differently sized runs, should be able to choose the thread count, and should still get today's tuned default when they make no choice.

Right now the .cpp file keeps kThreads = 32 in an anonymous namespace, next to the benchmark notes: 1 thread took 1.11 s, 32 took 0.46 s, and 64 went back up to 0.52 s. The constructor passes that constant straight to pool_. Nothing outside this file can see the value or override it. A test that wants a deterministic single-threaded run, or one that checks behaviour at other sizes, has no handle to do so.

I'll make the thread count a constructor parameter and forward it to pool_ in place of the constant. The constant moves into the class as a public static constexpr TreeMending::kThreads, and the benchmark comment moves with it. It becomes the parameter's default, so existing callers keep their 32 threads and don't need touching. I'm choosing a default argument over a second overload because it keeps a single constructor.

One thing still needs a look: how pool_ handles a value of 0. A test should confirm that both the default and an explicit small count mend the same files.